Today the command-line tools always use the national holiday calendar, so in a town with its own holidays the due date can come out wrong. A holidays file beside the taxpayer register should be read and passed to the commands. If some of its lines are not dates, the user should be warned. Error messages also repeat the user's option names and arguments raw, and those should be escaped before printing.

At present `contextoPadrao` builds the command context from only three things: today's date, the register file name from `RegisterLocation::current()`, and the PDF creator string. Nothing about local holidays reaches the commands, so a due date that falls on a municipal holiday is not moved. `RegisterLocation` is probably going to expose a `holidaysFileName` beside `fileName`. I want to call `current()` once, keep the result in a local, and feed `holidaysFileName` to `FeriadosLocais::lerArquivo`, so that `Contexto` carries a fourth member, `feriados`. The file is optional. A missing file should simply mean the national calendar, and the test helper relies on that. A file with bad lines still loads. Its `aviso()` text is passed on through a small `avisarFeriados` helper, which warns on the console under the command's name only when that text is non-empty. Each command still has to call this helper, and `Contexto` and its other builders need the new field.

In `ler`, the unknown-option and missing-value messages build their text straight from user input. Those pieces should go through `Console::escaped` so that stray control characters cannot reach the terminal. The top-level parser needs the same treatment, and it should stop using raw fwrite in favour of `Console`. Tests should pin down a local holiday moving the due date, with the explanatory line. They should also check that a bad line like "31/02" gives the warning and is otherwise ignored.